The parallel line processor copies every line it reads into the batch's own string before a worker sees it, so each byte of input is copied once more than needed. Batches should instead refer to the bytes where the reader put them. Lines that cross a read boundary, or that arrive split over several pipe writes, must still come whole. Output must stay byte-for-byte equal to the input's order. This matters because large inputs and long lines make the extra copy a real cost. It should be proven over both an in-memory file and a pipe, with one and with several threads.

Today LeitorLinhas reads into a single buffer, bloco_, and resets inicio_ and fim_ to zero on every LeBloco. A line returned as a string_view points into that buffer, so ProcessaEmParalelo has to append it to lote.texto and record an offset in fins before the next read overwrites it. I want Lote to hold string_views instead, together with shared pointers to the blocks they point into, so the bytes live as long as the batch does. The reader then has to stop reusing a block that a batch still holds. It keeps every block it makes and, when the current one is full, takes one whose use_count is 1 or makes a new one. While there is room it reads on after fim_ and never behind it, so views already given stay valid. Lines that span blocks still come through partida_; those get copied into a deque in the batch, since a deque does not move its strings and views into it stay good.

I considered copying only when a block is about to be reused. Reference counting with shared_ptr is simpler and can't race with workers. Esvazia has to drop the blocks so they free up. The capacity check on texto goes away, and the batch size test uses a byte count in its place.

The test has to stress what is fragile. Lines of varying length show up with blocks partly filled. A single line of 1,500,000 'z' runs across blocks. The input is about 5 MB so blocks get recycled while batches are still holding others. For the pipe, a writer thread sends 70,001-byte pieces, so read returns short and appends mid-block. With an Eco worker the concatenated output must equal the input exactly, for 1 and 4 threads.